The command-line tool can only list settings profiles and run a self-check. There is no way to look at a stored message file from a shell. Users want to print a message as the viewer shows it, and to list its attachments or save them into a directory. This would help with scripting and debugging message rendering without starting the GUI.

Today main's dispatcher recognises profiles, self-check and --version. Any other word falls through to the "unknown command" message followed by the usage text. I'm adding two subcommands, view and attachments, and routing both to handlers in a new message_commands unit. That keeps main a thin dispatcher, like the settings commands it already calls. The handlers reuse the viewer's own text and attachment model, so what the CLI prints matches what the viewer shows. I'm not writing a separate MIME walk for this. The usage string also needs entries describing the flags: --all-headers, --no-html-filter, --raw and --bytes for view, and --save DIR and --bytes for attachments.

There are edge cases. Text is Latin-1 inside, so output is converted to UTF-8 with CRLF folded to LF, unless --bytes asks for the exact bytes. When saving, an existing file must never be overwritten, so I'll create each file with O_EXCL and report EEXIST. Read and write loops need to retry on EINTR. Tests should check that the dispatcher reaches both commands and that the usage text lists them. They should also check that a missing file gives a one-line error, and that saving refuses to replace a file that is already there.